When a k's fit finishes, nothing says whether its accepted repetitions hit the EM iteration cap without converging, or how stable the clustering is across repetitions. Users can't tell how far to trust a chosen k, so the run should report both.

Today AttemptRecord keeps the iteration count, the last log-likelihood and the per-iteration trace, but nothing says whether the EM ran out of iterations. RepetitionOutcome keeps only the best accepted result, its repetition, its likelihood and the BIC. Once runRepetitions moves a better result into best, the labels of the other accepted repetitions are gone. That leaves nothing to compare the best clustering against, so no stability measure can be computed.

I'll add a reachedIterationCap flag to AttemptRecord. It is set only when the EM completed, did not converge, and used at least kMaxEmIterations iterations, so a rejected or failed start is never counted. I'll also add acceptedLabels to the outcome: the human and mouse labels of every accepted repetition, in order. Alongside it goes bestAccepted, which indexes into that list. It is updated under the same strictly-greater test as best, so ties or a NaN likelihood keep the earlier index.

Storing labels rather than whole results keeps memory small. Tests should check two things. The number of attempts the warning counts must match the number marked in the record. The label count and best index must be right when later repetitions have lower likelihoods.